When a search runs over font folders and a row is a named instance of a variable font, such as "GS Vary Black", clicking that row previews the file's default instance instead of the named one. Each instance row should preview its own instance, so users see the style that matched.

In RunPage::ListViewClick, a folder row loads the file into previewFont_ and then sets the sample face to whatever GetFontNameFromFile returns for that path. For a variable font, that is the file's own face name. Every named-instance row from one file therefore ends up with the same sample face, which draws the default instance. The row already carries the instance's faceName. So when faceName differs from the file's face and previewRegistry_.firstFace reports that name as a private face, I should use the row's name. Otherwise I keep the file name. I am not switching to faceName in every case, because a row whose name is not a registered private face would then point at a face that may not be there to draw.

A test should load two rows from the variable fixture, one "Black" and one "Regular". It should click each row and check that sampleFaceName follows the row each time.